The session tests for the patch-width and pattern-frequency controls check more than their names promise. The width test also replays what the Partners test covers: edit1 feeding the slider and the curve being redrawn. The pattern test opens with a check that text which is not one number is refused. The suite should stay lean, with each test pinning one behaviour named in its title, so that a failure points at one cause and an unrelated change breaks only the test that owns it.

The test named SliderAndEditRedrawAndFitBothAxes moves the width slider and checks that both axes are fitted and that axes2 ends as the current axes. It then types 50 and 100 into edit1, expects one line on axes1, and expects the same YData on axes2 as the slider drew. After that it types an offset into edit7. Edit-to-slider mirroring is what the Partners test already exercises. So the edit1 block repeats the partner logic and does not test the width callback. I will drop that block and rename the test to say what is left: the slider redraws and fits both axes whatever the offset. The edit7 offset step stays.

EachValueOpensAPatternAndLeavesTheImpedanceAlone first types "1 2" into edit8. It expects one message, slider6 still at 1, and still one figure. Refusing malformed text is about edit parsing, not about what each pattern value opens. The Partners test covers text that is no number, but it expects NaN to be drawn rather than a refusal, so the two are not the same case. I still need to check that the refusal stays pinned somewhere before I drop it.

In both tests the setup stays: wideDesign and the captured y, lim and current, which the later assertions probably still use. In the pattern test the slide to 2.4 and the edit8 text check stay, and the expected figure count of 2 after that slide still holds, because the removed check opened no figure.